The main window class carries the TX switch and TX setup panel logic directly, through its own switch-click handler, its own OK handler and a running flag for that OK. That makes the window heavier and means the TX workflow can only be driven and tested through the whole window. The TX switch and setup panel behaviour should live in a separate panel-level unit, reachable from the window, with no change in behaviour for users.

Right now Form1 declares ToggleTransmitOrOpenTxSetup(int button), where 1 is a left click on the switch and 2 is a right click that opens the TX setup panel. It also declares TxSetupOk and keeps a tx_ok_running_ flag, and the glue source implements all of this, pulling in the TNC command sets. These handlers reach into shell state, the settings, the GPS reader, the TNC serial port, the title marks, the beacon hooks and the cycle timers. So the TX logic is woven into the window. I want to move it into a controller in panels that holds references to the TX panel, the control column, info, chat, object setup, settings and GPS, and that gets everything window-specific through a Port of callbacks. Form1 then owns it as a unique_ptr and offers TxSetup(). A port of small lambdas keeps the controller free of Form1 and lets it be tested alone. Handing it the whole window would just move the coupling somewhere else. tx_ok_running_ probably goes into the controller as well.

In the same step I split shell_logic into startup_rules and title_fields, and the header's includes have to follow. Rules such as RadioModeLabelFor, OwnEchoHeaderFor, TxBoxCaption, ClockLabelText and QuietPassEndFor become links:: functions, so their tests need the qualified names. The window tests should switch to form->TxSetup().ToggleTransmitOrOpenTxSetup. They should keep pinning the same outcomes: right-click opens the panel and stops the timers, ABORT restarts the cycle, a manual transmit sends one beacon, and OK sends the TNC its commands again.